Each test file builds its own fake probe answers with local helpers such as HeldReply, NoReply and Held. These helpers copy each other, and some tests pass bare brace lists like {false, 0, 1} or {}, which hide whether the answer is a reply or a failure. I want one clear, shared way to state "reply in N ms", "failure with status S" and "held", so tests read plainly and stay consistent.

At present this file sets up answers by hand. HeldReply fills in an Answer with roundTripTime set to SilentReplyTime and held set to true. NoReply sets replied to false and status to 1. One test passes an empty brace list for the Silent host, which quietly relies on the struct defaults: a reply with a round trip of 1. The other test files have their own copies of NoReply and Held, and they also use positional initialisers whose meaning depends on the order of the fields. Once the fake probe itself offers static Reply, Failure and Held constructors, I can replace every local helper with them. HeldReply becomes Held(Reply(SilentReplyTime)), NoReply becomes Failure(1), and the empty braces become Reply(1), which states the default that was only implied before.

The answers must keep the same values, so the tests check the same behaviour as before. Reply(1) matches the old defaults, and Failure(1) matches NoReply except that its round trip is 0 rather than the default 1. I'm keeping HeldReply because it names the silent host's answer. It now only wraps the shared constructors instead of repeating the field setup.